When the main window is asked to close during an alignment, a second close request can arrive while the exit question is still open. That request asks the operator again. Once the operator agrees, a repeated request asks yet again. Closing should ask once per attempt: a request during the pending question should wait for that answer, and a request after agreement should just close. A frame shown again should ask again.

Today closeEvent ignores the event and then asks whatever closing needs asked. That means the collecting notice, the wizard-open yes/no question, and SaveModified, followed by aborting the 1-D wizard or closing the 6-D wizard window. Nothing records that a question is pending or already answered. A close that re-enters while the prompt is up runs the whole sequence again, and so does a close after the operator said yes. I'll move the asking into its own AgreeToClose() that returns whether the frame may close. Around it go two flags, m_closeAsked and m_closeAgreed. The first is set only while the answer is awaited, so a nested request is simply ignored. The second lets later requests accept at once. showEvent clears m_closeAgreed so a reshown frame asks again.

The test needs a prompt that fires a close request before its first answer. It should check three things, for both a declined and an agreed answer. The nested request is not accepted. Exactly one question is asked. After agreeing, a further close is accepted without a new question. It should then show the frame again and expect one fresh question.